Several selection and modification windows each carry a private copy of a label-making helper, and each has slightly different parameters. Each window also repeats the same loop that readies the question grid for a listing. The behaviour should live in one shared place so the windows stay consistent and can't drift apart. What users see should stay the same.

Right now this window has its own file-local addLabel. It creates a QLabel, always sets the object name and applies the geometry. In showChapter it resizes m_grid3 to the larger of m_listedCount + 1 and kMinimumGridRows, sets the current cell to 0,0, and then walks every row below the header. For each of those rows it sets kEmptyRowHeight and writes the row number into column 0. Testselec, Exammodi and Testmodi repeat the same loop, and each has its own label helper with a different signature. I'll give WorkingWindow a static addLabel(parent, name, text, geometry) and a static prepareListingRows(grid, count, minimumRows, rowHeight), then delete the local copies.

The shared addLabel skips setting the object name when the name is empty. It also treats a geometry with no size as "place at this corner and size to the caption", which covers the callers that passed only x and y. Since this window's labels all pass names and full rectangles, they should behave as they do now. Testmodi calls setUpColumns after setting the row count but before the rest of the preparation, and I move it before preparing the rows. A test should check the row count when the listing is empty and when it exceeds the minimum, check that the numbering and heights are right, and check that labels with no size get a sensible size from adjustSize.